The STXT tests repeat the same boilerplate in several places. Each test that needs a pre-existing output file (a PDF, as though a surface had already written it) creates its own temporary directory, then opens and closes an empty QFile by hand. The image test also makes its own temporary directory. This noise hides what each test is really checking. I want one shared temporary directory on the fixture and a short way to get an empty file in it, so those tests read as their intent.

Right now StxtTest has no temporary directory of its own. ImagesAtTheCursorAndScaledToTheRegion, AFailedStartDrawsNothingAndOpensNothing and ViewOpensTheTrimmedName each declare a local QTemporaryDir. The last two also build a path to "r.pdf", open a QFile for writing with ASSERT_TRUE, and close it, only so that the file exists when STXT q(pdf) is constructed and when the shell later tries to open it. The same five lines are copied in both tests, and more tests of this kind are probably coming. The SRPT side is being tidied in the same spirit: the duplicated header printing is being folded into printHead.

I plan to move the QTemporaryDir into the fixture as a member and add a small helper, existing(name). It opens a QFile at dir.filePath(name) for writing and returns its fileName. The QFile closes when the helper returns, so the file is left empty on disk. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE instead. If the open fails, the test is still marked failed, but it carries on with the returned name. That is acceptable here. The image test keeps creating its PNG through dir.filePath, now using the member directory.

The fixture-wide directory lives for the whole test and is cleaned up when the fixture is destroyed, the same as the local ones were. None of the assertions change. The tests should still check that surfaces.last().outputFile equals the returned path, and that a failed start opens nothing even though the file exists.